The setup package reader can load a package only from a stream or from a file on disk. The installer needs to read a package embedded as an RCDATA resource in an executable, usually its own. It should read that resource directly, with no temporary file and no custom stream glue. A resource that is not there should raise a clear error.

Today TSetupPackageReader has two ways in. One takes a TKVLStream and calls Load. The other opens a file shared for other readers and writers, wraps it in TKVLFileStream, and passes it to the same Load. An embedded package fits the same pattern. I add a constructor that takes a KVL::Platform::TResourceModule and a resource name. It calls module.Load to get a unique_ptr to TResourceData, wraps Data() and Size() in a TKVLReadOnlyMemoryStream, and passes that to Load. Because it reads in place, nothing is copied and the unique_ptr lets go of the resource when the constructor returns. A missing resource raises EKVLResourceNotFound from module.Load. I document that and state that TResourceModule() means the running executable.

For tests, a separate helper program is needed. The copy can take resources, while the original may be running. I add ChildProgramPath and CopyChildProgram to the test utilities. A test should embed a package and read back its entries. It should also check that a missing name raises EKVLResourceNotFound.